The library can solve quadratics, but it has no way to find every real root of a higher-degree polynomial inside a given range. Finding the point of a cubic spline interval nearest the pointer needs exactly that: half the derivative of the squared pixel distance is a polynomial of degree 5 in the interval parameter. Sampling along the interval can miss roots that lie close together. I want a routine that returns all real roots, up to degree 5, in a closed range, each pinned down to full double precision.

Today the numerics code has `QuadRoots` and a few helpers such as `SignsDiffer`, and nothing beyond degree 2. The nearest-point search marches over sampled parameters instead, so two roots of the distance derivative that sit close together can fall between samples. For degree 5 there is no closed form. A Newton iteration can diverge or jump to the wrong root, and a companion-matrix eigen solve is heavy for a fixed small degree. So I split the range at the roots of the derivative, which I find by the same routine one degree lower. Between consecutive critical points the polynomial is monotone, so each stretch holds at most one root. If the values at the two ends differ in sign, bisection finds that root. Values come from a plain Horner evaluation.

Edge cases. Trailing zero leading coefficients are trimmed first, so padded input drops to its true degree. A constant, a degree above the supported maximum, or `lo > hi` (including NaN bounds) gives zero roots. The boundary list takes a critical point only if it lies strictly after the last kept point and strictly before `hi`. That keeps it within degree+1 entries and in order. An endpoint where the value is exactly zero counts as a root, and the stretch after it is not bisected again. The count is capped at the degree. Bisection stops when the midpoint is no longer strictly inside the bracket, when it hits an exact zero, or after a fixed cap of halvings. A root where the polynomial only touches zero is found only if the value there is exactly zero, and the header comment should say so.

Tests build polynomials from known roots and check the results. Cases: five spread roots in [0, 1]; roots partly outside the range; two roots 1e-7 apart, with a looser tolerance; roots at both ends; no roots in range. Also a degree-3 polynomial padded with zero coefficients, and a constant that returns none.